Scenes containing Bezier curves (record tag 0xE1100002) cannot be used yet: the element factory has no case for them. Curve-type two-ended tools also need cloning to produce an end of the same type, not a generic one, so copied curves keep their behaviour.

Today `BiTool` builds the new end of its three clone forms in the private `makeEnd`, and finishes the clone in a private templated `finishClone`. That finishing step clones the children through `cloneChild` and relinks the partner through its clone link. Because both are private and there is no hook for the bare end, a subclass can only get a plain `BiTool` back. A Bezier-backed tool would lose its type on every clone. I want the cloning algorithm written once, with a subclass deciding only which object is made.

So I add a protected virtual `newEnd` that returns a bare end of this end's type sharing its element, and `makeEnd` then copies the fields onto it. I also make `makeEnd` and `finishClone` protected. Copying the clone steps into each subclass would let the two drift apart. I turn `finishClone` from a template into a plain function taking a `Tool* (*)(Tool*)`. The body can then probably stay in the source file, and subclasses in other files can still call it.

`readTail` and the listing helpers stay private. The factory also has to build the curve from a record with no payload. A test should check three things: a cloned Bezier end keeps its dynamic type and shared element; partner links still pair up after cloning; and the record loads as Built.